The md5 stream interface and its file-backed reader still use the Delphi-style T prefix (TStream, TFileStream), while the rest of the code is moving to plain class names. Rename both classes in the md5 namespace so naming is consistent throughout the codebase and stays readable.

In the md5 namespace, TStream is the abstract read side that hashStream consumes: Read, Seek and Size. TFileStream implements it with plain read(2) calls and deletes its copy constructor and copy assignment. The T prefix only carries the Delphi naming over, and other classes such as TRadioGroup, TTransferList and TFileLister are getting the same cleanup. I plan to rename them to Stream and FileStream and to leave the members and signatures as they are. TSeekOrigin and the Read/Seek/Size method names keep their current spelling for now so the change stays narrow.

Every user has to follow. The forward declaration and the hashStream prototype in the md5 header change, as do its definition, the FileStream method definitions, the construction in MD5File, and TMemoryMappedReadOnlyFileStream's base class. Nothing changes at runtime, so a clean build is the real check, and I also need to search the rest of the project for any remaining TStream references. The existing hashing tests should still produce the same digests, including for an empty file.